The mixer decides once, before main, whether the processor has AVX2. It asks the compiler runtime, which surveys every processor feature with a dozen or so CPUID instructions. In a virtual machine each of those is a trip out to the hypervisor. That costs about a tenth of a millisecond in a process that renders a short song in fifteen, so it is a visible share of start-up. The check should ask only what AVX2 needs and give the same answer as before.

Today ProcessorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the result is stored in HaveAvx2 during static initialisation. The answer is right, and the runtime also covers the operating system's saving of the wide registers. The cost is that the runtime builds a table of every feature, and that means many CPUID leaves. Moving the check later or making it lazy does not help, because the full survey still runs the first time. So I ask the processor directly, with the fewest questions that still answer correctly.

Order matters. Leaf 1 has to report both OSXSAVE (ECX bit 27) and AVX (bit 28) before I run xgetbv, since that instruction is only valid once OSXSAVE is set. XCR0 bits 1 and 2 (mask 6) then confirm that the OS saves SSE and AVX state; without them the YMM registers are unusable even when the CPU has them. Older processors may not have leaf 7, so I check __get_cpuid_max(0) is at least 7 before reading leaf 7, subleaf 0, where EBX bit 5 is AVX2. If __get_cpuid(1) itself fails, the answer is false. This needs cpuid.h, inside the same x86-64 GCC/Clang guard as immintrin.h.

I am also dropping the Float8, Int8 and Uint8 typedefs from this spot. I still need to check that the AVX2 mixing code either does not use them or gets them from elsewhere, or the build breaks. A test should compare HaveAvx2 with __builtin_cpu_supports("avx2") on the build machine. It should also confirm that mixed output is unchanged whichever path is taken.